When a lock file is found empty, the take decides whether a crash left it by how old the file looks on the disk. The disk's clock may be behind or ahead of ours. If it is behind, a lock that another program is still writing can look abandoned and be taken. If it is ahead, a truly abandoned lock can look fresh until the deadline runs out.

A take also waits out its full deadline even when the user has already asked the program to close.

The wait should be judged on our own clock. A close should stop the take at once, and nothing should be made or reported.

Today an empty lock file counts as nobody's once it "has lain empty" for KEmptyLockGrace. The grace is measured against the file's modification time, which is why the code mentions FAT's two-second granularity and includes ctime. That trusts the disk's clock, and the disk's clock may not match ours. So I will make the grace count only from the moment the take itself first sees the file empty, on the steady clock the deadline already uses. A file that holds nothing but zero bytes counts as empty too. FAT can show a name that is still being written, or lost to a power cut, that way. ReadOpenLock already treats all-zero bytes as unwritten. I want the header to say it plainly, and probably to check zeros up to the real end of the file, not just within the maximum lock size.

The second need is a close during the wait. The take loop should check the program's closing state and stop. A new result, lsAbandoned, means nothing was made and there is nothing to show. TakeLockFile's comment must list it among its outcomes. In CreateDataLock, lsAbandoned should end quietly, probably by throwing EAbandon, and show no message. Because an end can come mid-take, the path should be noted among the own locks before the file is made. That way a lock already written is still cleaned up.

Tests that age a lock file with utimes no longer prove anything about the grace. Instead I want to pin down these cases:
- An empty lock whose modification time is far in the past or the future is still waited on for the full grace.
- A zero-filled file behaves like an empty one.
- A close asked for during the wait returns lsAbandoned promptly and leaves no lock file behind.

The race tests are large enough to move into their own file.